When the host restores a plug-in state whose values had to be corrected, such as an out-of-range filter frequency, or that turns out to be damaged, nothing tells the user. The sound may differ from what was saved and no one knows why. The bank menu's face should say so at the panel's next idle, whether the editor was open or closed when the state arrived. A corrected state should name the fields that were fixed, and a damaged one should say it is damaged. The note stays until the user next changes a control. A clean state shows nothing.

Today setChunk converts the block through CConversionChunk, which counts costly and free corrections in iCorrectionsCoutees and iCorrectionsLibres. None of that reaches the user. The report has to leave the conversion in a form the panel can read. NoteCorrection keeps the offsets of the fields it touched in mBilan.tCorrections. Those offsets get named (NomOctet turns a byte position into a field name) and become a message line. The message line already exists through RetourneEchec, which also returns a kind, so the panel can tell a state's message from any other. The bank menu already carries text (sBanque), so the browser can show the note as its face instead of its usual text until a control changes.

The load can come while the editor is closed, so the panel cannot be told directly at load time. The message has to stay in the plug-in and be read at the panel's next idle, and reopening the editor must not lose it. I considered clearing it on editor open. That would drop exactly the case the user needs to see. Clearing on valueChanged matches "until the next control change".

The line between damaged and corrected has to be firm. A handful of corrections of any kind is still "corrected". Past kCouteesMax costly ones, or any value that is not a number, means "damaged". Random bytes behind a valid version header are the typical damaged block. While I'm in the conversion code, sustain times (LibreV2 fields) must not be read from version-1 sources, which did not have them. Those keep the reset value, and bTenuesSource carries that.

The panel test builds three states from the plug-in's own getChunk. The first writes 1.5 into program A's filter frequency at offset 80 of mProgrammeA and is loaded with the editor open. The face must start with " State loaded, corrected: A FREQUENCE_FILTRE". The second is xorshift bytes behind the real version, loaded with the editor closed and then reopened. The face must start with " State damaged (". The third is the clean state, and the face must equal the browser's expected one. In each case, turning control 14 and idling gives the usual face back.